The dump viewer always opens at its template size. On a screen that is lower or narrower than that, part of the window, including the bottom of the text field, falls off the screen. The window should open no larger than the screen's free area allows, with the field still fitted inside it.

Right now DoModal calls LayoutFromTemplate and OnInitDialog, then exec. The window always starts at the template's size, and its minimum size is set from the template as well. Nothing checks the screen, so a small display cuts the window off. The minimum size would also stop the user from shrinking it back into view. I want a public ScreenRoom() that returns the screen's availableGeometry less a title-bar allowance. The window manager's frame is unknown before the window is shown, so I subtract a fixed 40 pixels. When there is no screen, it returns QWIDGETSIZE_MAX. I clamp the result to at least 1×1.

A private FitToScreen(), called after OnInitDialog, returns early when the window already fits. Otherwise it bounds both the minimum size and the size to that room. The resize should go through resizeEvent and FitEdit, so the field keeps its bottom-right margin. The existing modal test then expects the template size and the minimum each bounded by ScreenRoom(), and the height no greater than the room's height.